The user record has no place for the sysop's standing on an account and keeps no call history. The sysop cannot lock an account, delete one so its name can be taken again, or make a caller choose a new password at the next log-on. The board also does not count calls, remember when the last one was, or add up the minutes used across all calls. All of these should live in the record, and nothing else stored there may be disturbed.

The record's program-owned bytes already hold the password hash, the last call day and the last-read table. Those are written through the raw-byte helpers ReadInt, WriteInt and Bytes at fixed offsets. I place the new fields near the record's end, 2020 through 2035: a flag byte at 2020 and three int32 values at 2024, 2028 and 2032. A static_assert checks that the last of them fits within sizeof(UserRecord). The byte for new password due, locked and deleted is a small bitmask and not separate fields, so the sysop's edits touch one byte. NoteCallStarted raises the count and records the time together, so the two cannot drift apart. AddMinutesUsed ignores values that are not positive, so the total never falls.

The session has to change too. Log-on and sign-up treat a deleted account as unknown, and sign-up overwrites that record rather than adding a new one. A locked account is refused, a caller with a new password due is sent through the password change, StartCall notes the call, and StoreRecordAfterCall adds the minutes. The test should fill a record with a pattern, set the flags, and check that every other byte is unchanged. On a fresh record it should check that two calls give a count of 2 with the later time, and that a negative minute count adds nothing. It should also check that the last-read table ends before the flag byte.